The Win32 renderer has its own UTF-8 ↔ UTF-16 conversion helpers, `wide` and `narrow`, and the Win32 window tests borrow `wide` from it to compute expected accessible names. Other Windows code in the installer needs the same conversions. Keeping a private copy in a renderer source file invites duplicates that drift apart, and it ties tests to renderer internals. The renderer and its tests should use the project's shared text-conversion utility. Labels, placeholders, input values and accessible names must behave exactly as they do today.

Right now the renderer source defines two free functions just after its anonymous namespace, `wide` and `narrow`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each makes two calls, one to size the output and one to fill it, and each returns an empty string for empty input. They sit outside the anonymous namespace, so they have external linkage. That is probably why the window test can call `wide(name)` when it checks accessible names.

The need is structural. Converting between UTF-8 and UTF-16 is not a rendering concern, and other Win32 code in the installer likely wants it. The project has a common header, `nimbrel/common/wide_text.hpp`, that offers `common::to_wide` and `common::to_utf8`. I'm moving the renderer onto that header and deleting the local pair. That leaves one definition. It also removes the chance of two identically named `wide` functions clashing at link time, or of the copies drifting in how they handle conversion failures.

I could instead keep `wide` and `narrow` as thin forwarding wrappers and leave the call sites untouched. That would keep external-linkage helpers with generic names in a renderer file, which is the thing I want gone. The call sites are few, so I'll name the common functions directly.

The call sites are these. `update` converts `Text` content, `Selectable` text and `Button` labels into `widget.name` before `set_window_text`. `show_text_input` converts the placeholder for comparison and for `EM_SETCUEBANNER`, narrows the edit's current window text for `input_edits->show`, and widens `input.value` for `SetWindowTextW`. `on_edit_changed` narrows the edit text before it calls `handlers->on_input`. All of them switch to `common::to_wide` or `common::to_utf8` and keep the same ordering around `setting_text_`.

For edge cases, I still need to confirm that the common functions match the old behaviour on empty strings. The placeholder comparison `widget.name != placeholder` depends on an empty placeholder producing an empty wide string, so the cue banner isn't re-sent each update. I also need to check how they treat invalid UTF-8 or lone surrogates. The old code used flags of 0 and ignored the return value of the fill call. If the common version replaces or rejects invalid sequences differently, narrowing the edit's text could change the value that `on_input` receives. For well-formed input, which is the normal case, it should match. I'll also check that the header compiles in this translation unit, and that the renderer's own header no longer declares `wide` or `narrow`. If it does, those declarations should go too.

Beyond this file, the Win32 window test must include the common header and call `nimbrel::common::to_wide(name)` when comparing against `accessible_name(control)`, because `wide` won't exist anymore. A project-wide search should turn up any other uses of `wide` or `narrow` that leaked out of the renderer.

The existing accessibility test already pins the main contract: each input, button and copyable text exposes an accessible name equal to the wide form of its UTF-8 label, with the check skipped under Wine. I'd like the common utility to have its own tests for round-tripping non-ASCII text, including characters outside the Basic Multilingual Plane that need surrogate pairs, and for empty input. A renderer-level check that typing non-ASCII into a text input delivers the same UTF-8 to `on_input` would cover the narrowing path end to end.